When a report is printed with several copies and the print dialog sends the output to a file, the PDF that comes out does not hold every copy. Whatever the dialog asked for, the file should contain one page per copy, each page upright (portrait), all written by a single print job. This matters because users who print to PDF expect the copies they asked for.

Printing to a file probably goes wrong today because the print form treats copies as separate jobs, or leaves them to the printer's copy count. Either way a file ends up with one page: every job writes the same path and replaces what the job before wrote, and a PDF writer does not repeat pages for a copy count. So when the services say the output is a file, the form should start one job and draw each copy as its own page of it. Each new page must also stay portrait, not only the first.

The fake services need a way to act as though the dialog had picked a file path. I'll add setPrintToFile, which makes printsToFile() return true and points startPrintJob at that fixed path instead of a numbered job file. The test fills the editor and prints 2 and then 3 copies, removing the file and clearing the recorded calls before each round. It expects one print dialog and one PrintJob entry per round. In the PDF it counts "/Type /Page" entries, excluding "/Pages", and requires that many to equal the copies. It also requires that many MediaBoxes to be taller than they are wide.